The test helper that limits a process's address space fails silently. If the hard limit is already set, or the wanted soft limit is above it, the call fails and tests run uncapped without anyone noticing. The cap should respect any existing hard limit, and failure should be reported loudly.

Right now cap_address_space builds a fresh rlimit with the soft limit at address_space_in_use() plus more and the hard limit at RLIM_INFINITY, then calls setrlimit and ignores what it returns. An unprivileged process cannot raise its hard limit, so any environment that already imposes an RLIMIT_AS hard cap probably makes this call fail. The test then runs with no cap, and tests meant to exercise allocation failure can pass or hang for the wrong reason. Going the other way and dropping the hard limit as well would be irreversible for the process, so I keep the existing hard limit instead.

I read the current limits first with getrlimit and keep rlim_max as is. The soft limit becomes the wanted value when the hard limit is infinite or larger, and otherwise is clamped to rlim_max. Both getrlimit and setrlimit now throw std::runtime_error on failure, which probably means checking that <stdexcept> is included. A test should run under a preset finite hard limit and confirm the call succeeds with the soft limit clamped.